Builtins that evaluate their arguments re-read each argument's raw text on every evaluation. A builtin that evaluates the same argument many times, such as a loop condition or body, pays for parsing that token into an expression again on each pass. This is slow in loop-heavy scripts. Statement operands already keep their parsed form across runs. Builtin arguments should do the same: parse once per call site and reuse that form afterwards. Results must stay identical, including when an argument's text is produced dynamically.

Today evalArgument gets the argument's text through argumentText and hands it to Evaluator::evaluate against the call map. That path has no link back to the call that bound the argument, so each evaluation starts from raw text. CallSyntax already parses builtinArgs once. Statements remember operand forms (CompiledStatement::operandForm). The gap is that a builtin sees only a VarMap and an index, not the call syntax. I'll add an evaluator entry that takes the raw value and its index. The interpreter will track the innermost running builtin call through a scoped record, BuiltinCallRecord, which saves and restores the previous call pointer. That makes nesting and unwinding on errors correct. I'm choosing this over threading the syntax through every builtin's signature because the handlers stay unchanged.

The main edge case is knowing when the raw value really is the call's own token. A block among the arguments may build a string with the same bytes, or assign to argN. So I'll match by representation identity (raw.rep() against builtinArgs_[i].rep()), not by contents. I'll also require a string type. Anything else falls back to plain evaluate. The kept form is a slot sized when builtinArgs is parsed. The token must be held locally, because evaluation may reassign the argument and release its text. A result built in scratch gets moved out; otherwise it is copied. Group terms should also evaluate in place, so a grouped argument's form is kept too.

Tests should check that a loop's condition and body behave the same as before. They should also cover an argument reassigned during its own evaluation, a block that yields an identical-looking string, and nested builtin calls restoring the outer call. Whether other Evaluator implementations exist that need the new override still needs a look.